Several source files in the fuzz reference dispatcher and its tests do not match the project's line-length formatting rule. Some lines run well past the column limit. Others were wrapped by hand where everything fits on one line. Comment alignment is also uneven. The formatter currently reports differences, so any real change picks up unrelated reformatting noise. Bring these files into line with the formatter's output, with no change in behaviour.

The code is functionally fine, but the formatter disagrees with it in a few places. In RequestText, the twelve-byte request array is written as a hand-aligned grid that the formatter lays out differently. The limit looks like 100, judging by which lines fit elsewhere. Once a braced initializer list has to wrap, the formatter puts each element on its own line, so I accept the long vertical list. Making it compact would mean fighting the tool, and every future run would undo that. The single-line loop in DropToMarker and the backup-record push in Act are also too long. Each gets its body moved to a continuation line. No braces are added, because the style leaves single statements unbraced.

The other files have the reverse problem or something cosmetic. The ReferenceDispatch declaration and the OnBytes call in the group backup test were split more than needed and can be rejoined within the limit. RecordingLink::Write needs its body broken out. The trailing comments in HidReplyAssembler need realigning. I treat all of this as one formatter pass rather than editing each file by hand, so the result is whatever the tool produces.

Nothing semantic may change. The array keeps the same order: A5 A5 A5, device id, A2, bank 0, object, index 0, length bytes, the XOR checksum, then AA. The marker scan keeps its bounds of k less than at plus 3 and less than the buffer size. The existing fuzz and unit tests should pass unchanged. The only extra check worth adding is that running the formatter afterward reports no differences.